The proposal grid and the exceptions report disagree about which rows have something to order in the base unit but nothing in the purchase unit. The grid uses one condition, the report another, so a row can be flagged in one and not the other. Both should apply the same rule.

Today the grid's NoPurchaseQuantity helper flags the kAEncomendar cell when row.ToOrder() holds, kFactEmb is present and zero, and the CodeKey of kUnBase differs from that of kUnCmp. ProposalExceptions::Reasons raises its "fator de embalagem 0" reason on a different test: kQtdUB above zero and kQtdUC equal to zero. That check says nothing about the factor or the units, so the two can diverge. I could copy the grid's expression into Reasons, but that only makes a second copy to drift. Instead I am moving the rule onto ProposalRow as NoPurchaseQuantity() and having both callers use it. The grid helper then only checks the column.

The exceptions test row currently sets only kQtdUC to 0. Under the shared rule it probably also needs distinct base and purchase units (UN and CX) and a factor of 0 to raise the same message. The test should pin that down. Rows with a missing factor, or with matching units, no longer raise this reason. The to_order local in Reasons still needs a look to see whether anything else uses it.